Every statement our database layer runs is sent to the server as fresh text, so the server parses and plans it anew on each call, even when the application runs the same query thousands of times with only different values. That wastes server time on hot paths. Repeated statements should be prepared once per connection and then reused with new values. The number kept should be configurable through the "statement-cache" setting, where 0 turns reuse off. Reuse must stay correct when a table's columns change under a kept statement and after a transaction is rolled back.

Today runOn creates a new Statement handle for every call, binds the slots and calls SQLExecDirectW. The handle is freed afterwards, so nothing is kept between calls. On PostgreSQL this means each query runs as a one-off, with no server-side prepared statement that a later call could reuse. The cost is repeated parsing and planning. The fix is to keep handles already prepared with SQLPrepareW, keyed by their SQL text, and run them again with SQLExecute.

I keep them on Connection::Impl as a most-recently-used list with a map from text to list node. The map's string_view keys point into the strings held by the list nodes, so a node must never be erased without also erasing its map entry. The capacity comes from ConnectionParams::statementCache: it defaults to 64, is read from the "statement-cache" setting and is clamped at 0. Once the list is full, the least recently used handle is evicted. When the capacity is 0, the old direct path stays, and I split it out as runDirect. Statements with output parameters also go direct, because their bindings are harder to reuse cleanly. close() has to clear the kept handles before it disconnects, because a handle cannot outlive its dbc.

Reuse brings its own failure modes. Before each run I close the cursor and reset the parameters, and I set the time limit only when it differs from what the handle already has. If a kept plan fails, I forget that handle and retry once with a freshly prepared one. The case I have in mind is PostgreSQL refusing a plan whose result type changed after an ALTER TABLE; the retry is harmless here because nothing ran. A rollback is the other worry. If the statement was first prepared inside a transaction, the server side of the preparation may vanish with the rollback, and the same retry on error should cover that.

The tests have to pin down four things, all against the server's own view. First, one SQL text run four times with different bound values gives the right count each time, and exactly one matching row shows up in pg_prepared_statements. To find it I embed a marker comment in the text. The counting query passes the marker as a bound value, because a literal copy of the marker would also match the counting query itself. Second, a Connection built with statementCache set to 0 still gives the right answers but leaves no prepared statement on the server. Third, a temporary table gains a column after a SELECT * has been prepared on it, and the next run returns two columns instead of throwing.

Last, an INSERT first run inside a rolled-back transaction must still run twice afterwards. The final row count of 2 proves that neither the rollback nor the retry duplicated or lost an execution.